The ASC and text file readers each repeat the same opening sequence: open, reset counters, ask for options or auto-detect, handle cancellation, then load the lines. Any fix to that sequence has to be made twice. Both readers should share one opening path and keep their current behaviour.

Right now ASCFileCls::Read and TextFileCls::Read copy the same block word for word. It clears cancelled, pointsRead and pointsKept and calls ResetBounds. It runs OpenForRead, rewinds the reader and sets firstAnalysis to 1. Then it either calls g_optionsDialog, or runs a format guess followed by ApplyDelimiterMode. If the dialog is refused, it sets cancelled, closes the file and returns false. Otherwise it calls BeginRead and LoadLines. The only difference between the two copies is the guess: ParseAscPreview in one, DetectTextFileFormat in the other.

I'll move this sequence into a protected ColumnFileCls member that takes the dialog and the guess as std::function arguments. An empty dialog means "no dialog", which matches today's null check on g_optionsDialog. Each reader wraps the global in a lambda only when it is set, so the order of steps and the ApplyDelimiterMode call after the guess stay the same. The guess has to stay a parameter because the two readers use different routines. A virtual hook would also work, but I'd rather keep this small. I need to add the functional header. Tests should check three cases for both readers: cancelling the dialog sets cancelled and closes the file, running with no dialog still applies the detected delimiter, and a failed open returns false with cancelled left false.